The offline render's figures panel hard-codes its own "TECHO"/"CEILING" label and its own 3-pixel corner radius. The other views repeat that radius in their own local constants, and the snapshot tool duplicates the same captions. The ceiling figure should show exactly the caption the ceiling knob shows, and the panel should round its corners like every other panel. A rename or restyle should then happen in one place, with no view left behind.

Right now the render picture's paintFigures fills its panel with fillRoundedRectangle using a file-local cornerSize of 3.0f. It also labels the ceiling row with an inline BilingualText { "TECHO", "CEILING" }. CurveView, WaveView, the whole-file wave and MainPanel each carry the same radius in their own way, some as a local constant and MainPanel as PanelLayout::cornerSize. PanelTexts already holds ceilingCaption, and it is moving to derive its captions from the parameter table. An inline literal here would drift from the knob the moment the table's wording changes. So I drop the local constant in favour of Palette::cornerSize, the shared value the other views are switching to, and use PanelTexts::ceilingCaption for the ceiling row.

The other rows, such as "RECORTE MÁXIMO" and "LATENCIA COMPENSADA", have no parameter behind them, so they stay inline. The file needs the PanelTexts header if it doesn't already include it. I should also check that Palette::cornerSize keeps the same radius, so the panels look the same as before. The render snapshot is the natural check. It should come out identical, and if the parameter table's ceiling caption differs from "TECHO"/"CEILING", the snapshot would show the figure now matching the knob.